The serial port list can show one physical device more than once. This happens when a COM number mapped by hand (through VOSTREL_COMPORTS or the settings) points at the same device the fixed rule gives another number. It also happens when two numbers are mapped to the same device. Users then pick between duplicate entries. Each real device should appear once, under the number the user chose by hand if there is one, otherwise under the lowest number.

Today ListSerialPorts walks every number from FirstComPort to LastComPort and asks ComPortDevice for its device. It keeps each one that IsRealSerialDevice accepts and lists it with its description. Nothing compares the devices of different numbers, so a hand mapping on top of the fixed rule, or two mappings naming the same path or a symlink to it, gives two entries. To tell them apart I need to know whether a number is mapped by hand, so ComPortDevice gets split: ExplicitComPortDevice returns only what the environment or the override map gives. Also, paths like a symlink and its target must compare equal, so I resolve each device with fs::canonical and fall back to the raw path when that fails.

I collect all the candidates first, then drop any entry when another entry has the same real path and either is explicit while this one is not, or has the same explicitness and a lower number. Exactly one entry per device survives. I build the description only for the entries that survive. Tests should pin three cases: an explicit mapping wins over a fixed-rule duplicate even when its number is higher, two explicit mappings of one device keep the lower number, and devices that are different stay listed.